Loading a font-set file for LED_DownLoadFontSet sits in the library layer, apart from the link layer's other file loading. It should live with that code so the entry point gets its buffer from one shared place. A missing or unreadable file must still return -1.

Today LED_DownLoadFontSet returns -1 for a null fileName. Inside WithManager it calls panelcast::LoadFontSetBuffer from library/FontSetFile.h and returns -1 when that yields nothing. Otherwise it passes the buffer to m.SendData with cardPort, IpText(cardIP) and cardAddress, and ignores an unknown device as every other call does. Reading a file into a transfer buffer is link-layer work. The firmware loader in Packet was just tightened: it opens with O_NONBLOCK, and fstat plus S_ISREG reject anything that is not a regular file. Keeping a second loader in the library layer means it can drift from that behaviour. I'll take the loader from cardlink in link/TransferBuffer.h and drop the include of library/FontSetFile.h here rather than patching the library copy.

The call site keeps its shape: same null check, same -1 on failure, same SendData call. Any other users of the old header, and the build lists, still need a look before it goes. A test should check that a nonexistent path returns -1 without sending and that a valid font-set file is sent once. If the cardlink loader probably shares the regular-file check, a directory or FIFO path should return -1 promptly rather than hang. That still needs confirming.